When the instructor saves the settings and the file is written but the disk cannot confirm the folder change (a failed folder sync, for instance an I/O error), the settings window does not handle that case on its own terms. A plain pass/fail answer from the atomic write cannot tell "nothing was written" from "written but not confirmed". In the second case the settings are already what students' programs read, so they should count as saved. The instructor should still be told, with the reason, that a power cut could lose them, as a student's save already is.

Today writeFileAtomic answers with a bool and an optional error string, so every caller, the settings save included, sees only success or failure. A folder that cannot be synced after the rename sits between the two. The new file is in place and is read from then on, but the disk has not confirmed it. The student save path already reports this case truthfully. The settings save should do the same rather than treat it as a plain success or a plain failure. The cause is the shape of the result, so I'm making writeFileAtomic (and createFileExclusive) return a result with an outcome and a reason. Callers that only care whether bytes landed ask written(), and a caller that must tell the unconfirmed case apart can inspect outcome.

Another option is to keep the bool and fold the sync failure into the error string. That would make the settings window mark the save as failed and keep it dirty, even though the settings are already in effect. The instructor would save again for nothing and could not tell the difference. A richer result keeps that distinction at the call site. Because the signature changes, every test that asserts on writeFileAtomic or createFileExclusive has to switch to .written(). That includes the ones in this settings test file, the save tests, the error-report tests and the byte-file tests. The failure checks now compare outcome with WriteResult::Failed and require a non-empty reason.

The new settings test injects a sync failure through setFolderSyncFailureForTests and clears it right after cmdSave_Click. It checks that exactly one message appears, with the exact wording. That wording includes the native-separator path and the reason "Input/output error". The test also checks that setupDirty() is false and that the file on disk already holds ShowTipsAtStart false. The existing failed-write test must still show a Critical message, stay dirty and leave no file behind.